The results window exposes all of its controls, such as the zone box, group boxes, edit fields, grids, radio buttons, combo box and popup menu, as public members. Other code, including tests, reaches into them directly. Only the grid copy actions need to stay public. The rest should become private so the window's internals can change without breaking callers.

Right now the class header declares every control pointer in the public section under a comment about object names. That covers gbxZones, the group boxes, sgdSplits, the radio buttons, cmbSplits, pmnGrid and the others. Anything can read and write them, and the test code does: it fetches edtDistance, edtTime, edtStrokes and sgdIntervals straight off TfrmResults. I want to keep only CopyDataAll, CopyDataData and CopyDataRow public, since those actions are the ones probably wired up from outside. The showEvent and done overrides stay protected, and the controls move into the private section alongside the helpers like FillPresets. I'll reword the comment to say object name equals member name, because that invariant is now what callers rely on to find controls.

Instead of adding friend declarations or getters, tests look the controls up by object name through a small Child<T>(parent, name) helper. That is why the object-name comment matters. The same pattern applies to the other windows the tests touch, TfrmNewRow's edtName and edtWeight and the training window's sgdIntervals, so those headers probably need the same treatment. I still need to check every other user of these members so the build does not break. The tests should still read the same distance, time, strokes and interval row count through the lookup. A wrong or missing object name should fail loudly rather than crash on a null pointer.